Scripted and headless frontends can only tell one dialog from another by its title and text. Those strings are Japanese and get translated, so answering or checking a particular question is fragile. Each question or notice should carry a stable identity that tests and scripted play can match on and record.

Right now QtFrontend::askYesNo and tell pass only a title, text and a question flag down to showBox. The headless decide callback has to string-match, for example looking for "御覧になりますか？" in the text or checking that the title equals "審査会". Any wording or translation change silently breaks the scripted answers. The fix is to give every askYesNo and tell call a Question identifier and carry it through to whatever records or decides. Sniffing text more carefully would leave the same weakness in place.

In this test frontend, ScriptedFrontend's showBox override has to take the new Question parameter to match QtFrontend::showBox. The id should go into each recorded message, so that tests assert on which box appeared and not on its wording. The message struct probably needs an id field first. Other Frontend implementations must follow the new signature too, such as the recording and silent ones. A test should pin down that each recorded message carries the id its caller passed, for both questions and notices.